Two problems in the serial backend. First, closing a port throws away whatever the kernel has not yet sent. Because write() returns as soon as the bytes are buffered, the end of every print job can be lost on a slow line.

Second, when a port that was listed by its exact path has gone away (for example /dev/ttyUSB1 unplugged), opening it can silently pick a neighbour whose path begins the same way, such as /dev/ttyUSB10.

Wanted: an orderly close sends all queued output, waiting only a bounded time. An operator's abort still discards pending output at once. A vanished port fails as not present, while a name the caller really truncated still resolves.

Today Close() cancels pending requests and then calls tcflush(m_fd, TCIOFLUSH) before unlocking and closing. That flush is the cause of the truncation. Write() completes once the data sits in the tty's output queue. At a low baud rate, seconds of output may still be queued when BreakDown runs, and TCIOFLUSH discards all of it. Flushing input is fine, because unread replies are not wanted. The fix is to drain output on an orderly close and flush only TCIFLUSH afterwards.

I do not use tcdrain(). It can block indefinitely when CTS or XOFF holds the line, and Close runs with m_rw held exclusively. Instead I poll TIOCOUTQ until it reaches zero, sleeping kDrainPollMs between checks, under a deadline. The deadline is the line time of the bytes queued at the start: 12 bit times per character at the configured baud, capped at kDrainMaxMs, plus kDrainMarginMs. If the baud rate is unknown (rate <= 0), only the margin applies.

The operator's abort still needs immediate discard. So I add an AbortOutput() override that sets an atomic m_bAbortOutput. Close exchanges the flag back to false and, if it was set, uses TCOFLUSH instead of draining. Write() clears the flag, because new output means the user wants data sent again.

The same drain-or-discard decision is needed in the TCP backend. There I drain via SIOCOUTQ after shutdown(SHUT_WR), discarding input so close() doesn't reset the connection. Whatever calls AbortOutput on the operator's abort probably needs a look to be sure it fires before BreakDown.

For ResolvePath, the current rule is: if the given name does not exist, prefix-match it against the listed path at the index, then against any listed path. That rule makes a missing /dev/ttyUSB1 match /dev/ttyUSB10. Prefix matching exists only because callers can cut a name to a fixed length. So I add kCutNameLength (11) and fall through to prefix matching only when the name does not exist and is exactly that long. Any other name is returned as given and fails to open as not present. The exact-match loop over m_ports before this check stays. The header comment describing connection values must be updated to say this.

Tests should pin down the following:
- A name cut to exactly kCutNameLength characters opens its listed, longer-named port through the library.
- A gone port whose exact path is a prefix of a live listed port ("…p1" versus "…p10") fails rather than opening the neighbour.

The test needs short paths under /tmp so that 11 characters really truncate them. The drain behaviour is worth a test on a pty too: bytes written just before break-down must still arrive at the master, and after AbortOutput they must not.